The settings dialog reaches the application only through the interface of the long-lived modules. Today that interface gives it no way to get at the signer module, which holds the store and certificate lists, and no way to load the configuration again after the dialog is confirmed. Both are needed so the settings command can be moved off the concrete application class and tested through the interface.

The abstract application interface already hands out readiness(), logic(), importer(), configFile(), config() and proxyPasswordRule() as pure virtuals. The concrete class, however, has signer() and LoadConfiguration() as plain members, and neither is in the interface. So any code that only holds the interface, such as the settings dialog flow the main window is gaining through configForm() and openSettings(page), cannot fill the store and certificate lists or reload the modules. I'll forward-declare TSignerModule and add signer() and LoadConfiguration() as pure virtuals. Then I'll mark the concrete ones override, so any signature drift becomes a compile error.

I'm exposing LoadConfiguration() rather than ReloadConfiguration(). ReloadConfiguration returns bool and shows its own error text. LoadConfiguration throws, so callers, and test doubles, decide how failures are shown. Any other implementations of the interface, probably test fakes, must now supply both methods. A test should check that confirming the dialog calls LoadConfiguration through the interface and that a throw from it is handled.